Drawing many bullets is slower than it should be. Each bullet's model sits behind a chain of memory blocks, and after the update those blocks are usually not in cache. Today the draw loop only warms the next bullet's part fields while the current one draws. That covers one level of the chain, and the fetch barely has time to arrive. The rest of the chain still stalls on every bullet. We want the bullet draw loop to hide these cache misses across the whole chain, without changing what is drawn or in what order.

Right now BulletManager::draw walks each live list. For every bullet, it looks up the next bullet's current geometry and, if that has a model instance, calls PrefetchDraw on it before drawing the current bullet. PrefetchDraw only touches the parts' mats and root.keyFlags lines. Before it can issue those prefetches it has to dereference the next bullet, its geometry, the instance and the instance's part list. Each of those is probably a miss in its own right. So the prefetch itself stalls, and the deeper data (vertex sets, palettes, vertex copies) is never asked for. One bullet ahead is also too short a distance for a fetch to land before it is needed.

I want to pipeline the chain instead. Every level of the chain is reached through the one before it. So I keep a small window of bullets ahead of the current one. Each step asks a bullet at a certain distance for exactly one level, where the farthest bullet gets the first level. The levels run: the bullet's geometry pointer, the geometry's instance handle, the instance head, its part list, the parts' fields, their sets and palettes, then the first vertex lines. Each level's prefetch then reads only memory that the previous level asked for, kGap bullets earlier. With kGap of two, the window is 6*kGap+1 bullets. One wide prefetch at the next bullet cannot do this, because it serialises on the very misses it is trying to hide. That is why the instance grows separate PrefetchDrawHead, PrefetchDrawList, PrefetchDrawSets and PrefetchDrawVertices alongside PrefetchDraw, and why Object gets prefetchGeometry.

Edge cases matter. Lists can be shorter than the window, so every slot may be null and each lookup must check for that. Geometry or instance can also be null, which the instanceOf helper handles. The window has to slide without calling next on a null pointer. The vertex prefetch caps at four lines per copy so large models do not flood the cache.

A test should pin down that every bullet in every list is still drawn exactly once, in list order, inside the merged draws. That must hold for lists of length zero, one, shorter than the window and longer. Bullets without geometry or an instance must not crash the loop.